On Linux, the app asks for the desktop portal's file chooser even when it runs without a desktop display, for example on the offscreen platform in tests or headless runs. There is no portal to answer there, and a quick exit then leaks a pending call. The portal should be requested only when the app actually runs on a desktop display.

Today, on Linux, RequestPortalFileChooser sets QT_QPA_PLATFORMTHEME to xdgdesktopportal whenever that variable is empty, and it records portalRequested. It never looks at which platform plugin Qt will use. When QT_QPA_PLATFORM is offscreen, no desktop is present to answer the portal. Qt's portal theme still starts its call, and at a fast shutdown that pending call leaks. I want the existing rule to stay as it is and to apply only when the app is on a real desktop display.

I am checking for a desktop rather than listing the headless platforms. So I read QT_QPA_PLATFORM. An empty value means Qt picks its default, and I treat that as a desktop. Values starting with "xcb" or "wayland" also count. The prefix match covers forms that carry options or a variant, such as "wayland-egl" or "xcb:…". Values like "offscreen" or "minimal" skip the portal. An explicit QT_QPA_PLATFORMTHEME still wins, as before. I should update the comment to say why offscreen is excluded. A test should check that running with QT_QPA_PLATFORM=offscreen leaves the theme unset and portalRequested false, while an empty platform or a wayland/xcb platform still sets it.